The picture loader reads its file list from several worker threads at once, and that list can detach while they read it, which is a data race. Its hand-over of each decoded result to the owning thread also relies on queued lambdas that race checkers cannot follow. The loader should behave exactly as it does now. Results arrive on the owning thread one at a time and in file order. Nothing is delivered after a cancel or once the loader is gone, and Finished comes only after a full load. The loading should also run on a named thread so it is easy to spot while debugging, matching how the banner job is being reworked.

Today the constructor starts a plain std::thread that calls Run, and Run drives an ordered worker pool. Each worker reads `fileNames_[index]`. Because `this` is non-const there, that is the non-const operator[], which may detach the implicitly shared QStringList. Several workers can do that at once, and the list is shared with the caller's copy. Each kept result is posted back with QMetaObject::invokeMethod and a lambda that captures the result by value. Finished is posted the same way once the pool returns. A cancel throws EAbort, the catch returns, and nothing further is reported.

To fix the race I make `fileNames_` const in the header and read it with `at()`, so no worker can trigger a detach. For the hand-over I want the same shape the banner job now uses. The thread becomes a QThread made with QThread::create, named "PictureLoader". The loading thread emits two internal signals, ResultReady(index) and WorkEnded. In the constructor, queued connections to `this` turn those into Loaded and Finished on the owning thread, and only if not cancelled. The results themselves go into a vector sized to the file count. A release store of `resultsMade_` follows each write, and an acquire load comes before the slot moves the entry out. Once the loader is destroyed, its connections die with it, so pending deliveries are dropped. The destructor cancels, waits on the thread, and then does an acquire load of `threadDone_`, the thread's last act, so everything the thread wrote is ordered before teardown. The header swaps `<thread>` for `<QThread>` and `<vector>`, and the source now includes `<thread>` itself for hardware_concurrency.

There are some edge cases to keep in mind. WorkEnded must be emitted only on the success path, inside the try, so a cancel still yields no Finished. `threadDone_` must be stored after the catch so that it covers both paths. Each slot in `results_` is written once by the pool's ordered callback and read once by the delivery lambda, which moves it out. The indices are in order, so `index + 1` is a reasonable progress mark. The thread count clamp to at least 1 and to `min(threads, count)` stays as it is.

A test should load several files with more than one thread and check three things: every Loaded arrives in file order, Finished comes last, and a thread-sanitizer run stays clean. It should also cancel partway and see no further Loaded and no Finished. Finally, it should destroy the loader while loads are pending, then spin the event loop and see nothing delivered and no crash.